Running the program on a terminal wipes out what was already there, such as the build's output, because switching into text mode erases the whole display. When the program exits, the shell prompt can also end up on the same line as the last output. Earlier terminal content should stay reachable in scrollback. On a terminal, the prompt should start on a fresh line. Piped or file output must stay unchanged.

Today TextScreen::clear on a terminal resets the attribute, then sends ESC[2J ESC[H. That erases the visible display, and whatever the user had on screen is gone. Instead I'll move the cursor to the bottom with ESC[9999;1H and emit one line feed per terminal row, which pushes the old lines up into history, then home the cursor. I get the row count from ioctl TIOCGWINSZ on stdout. If that call fails or reports zero rows, I fall back to ROWS. I'm not reaching for ESC[3J or the alternate screen here. The first would clear scrollback too. The second is a choice for the raw-key chooser, which now switches to the alternate screen itself and no longer needs its own ESC[2J on the way out.

I also need a way to end the program's output. The new end_output does nothing unless this is a terminal and column_ is nonzero; only then does it emit a newline. run_program calls it after the body, including when the body exits with a status. Tests should check three things. After clear, the output contains no 2J or 3J and has line feeds followed by ESC[H. On a terminal, "\nfin" gets a trailing newline and "fin\n" doesn't get a second one. Non-terminal output and the transcript stay exactly as written.